The heap-use test that drives the plug-in with a repeatable random run of host calls between frames is harder to read than it needs to be. Its table of host calls is padded with three do-nothing entries so that a three-bit pick sometimes makes no call. The key choice also builds an array inline inside a lambda, which drags in an extra header. I want the same run, with the same calls, keys and odds of no call, written plainly. A reader should be able to see at a glance what the run exercises and that it still allocates nothing after Initialize.

Today the calls table has eight entries: signal, key, brake, reverser, beacon, and three empty lambdas. Each frame picks one with `random >> 8 & 7`. So the three empty entries stand for "no host call this frame", three times in eight. The key lambda indexes a `std::array{5, 6, 12, 13, 2}` built in place on every call. That is the only reason `<array>` is included. It is legal, but it hides a fixed list of cab keys inside an expression. It also makes a reader of an allocation test stop to ask whether anything is being built per frame.

I'll move the keys to a constexpr array at namespace scope, with a note that the last one does nothing. That lets me drop `<array>`, and the key lambda becomes a plain lookup. I'll trim the table to the five real calls and guard the call with a check that the three-bit selector is below 5, commenting that the rest mean none. I prefer this to keeping the empty lambdas. The guard says outright what "none" means, and it cannot be broken by someone adding a sixth call without thinking about the padding. I keep the same selector bits and the same bound rather than, say, switching to a modulo. That way the sequence of calls, values and speeds is exactly what it was, and the run stays repeatable against its earlier behaviour.

The indexes need care. `value` comes from `random >> 12`, so it is non-negative and `v % 5` stays inside the five keys. The selector only reaches index 4 once the guard has passed. Elsewhere the suites are being trimmed and consolidated, so this is part of the same tidying. The test itself should still pin down that nothing is allocated over the 100000 frames that follow Initialize.